The downloader ignores the http_proxy and no_proxy environment variables. Every request goes straight to its server, so users behind a proxy cannot fetch http:// sites. Requests should go through the proxy named in http_proxy. Hosts that no_proxy lists should still be reached directly. The --no-proxy option should turn all of this off.

Today the proxy list in this header holds a TProxies value and a vector of NoProxy lines. bypasses() says a host is reached directly only when some non-empty line occurs as a substring of hostAndPort. That substring rule cannot express what the no_proxy variable means. In no_proxy a domain also covers its subdomains, there can be plain addresses and networks, and '*' covers everything. Rewriting the parsed no_proxy entries into substring lines would get those wrong, so I would rather keep a parsed NoProxyList from EnvironmentProxies next to the old lines. bypasses() then returns true when either the old lines or the list take the host and port. Existing users of NoProxy keep their behaviour.

Elsewhere, the engine gains UseProxies to fill this list from the front end. The CLI reads the variables and honours --no-proxy. Tests should check that NoProxyHosts alone makes bypasses true for a subdomain and for '*', that an unrelated host is not bypassed, and that the old substring lines still work.